Grading a student sheet is one step today: it scores the sheet against its form's key, feeds the statistics and item analysis, and writes the report row, all together. That makes it impossible to check a sheet's score, its per-question marks or its per-cent value without also touching run-wide counts and standard output. It also hides which tallies a sheet contributes to. Scoring a sheet should be a question with a plain answer and no side effects, and counting it into the run should be its own step. The report rows and statistics must come out exactly as they do now.

Right now `grade_sheet` does everything. It marks each key question correct, wrong or dropped. It offers the per-cent score to its form's statistics and to the aggregate, counts every response for the item analysis, and prints the row. A sheet whose form has no key goes to standard error and gets a "no key" row. A key with no scored question leaves the % Score cell empty. The `count_up` helper for wrapping 32-bit counters also lives in this header, even though every count of sheets, values or evaluations uses it. So it belongs with the statistics declarations.

I'll split the work in two. One part scores a sheet against a key into a plain result and touches nothing else. That result holds the question and response counts, the shown marks (the smaller of those two counts), the scored questions, the raw score, whether there is a per-cent, the per-cent itself, and the scoring marks. The other part counts that result into the run. `grade_sheet` then only routes between them and prints. I could add a "dry run" flag to `grade_sheet` instead, but that keeps the branching inside and still mixes the concerns. A pure scorer is simpler to reason about and to test.

Some edge cases need care. Questions after the last response are scored wrong unless dropped, but they get no mark, and the tally counts them as no response. The per-cent used to be worked out in `percent_cell` in extended precision and then rounded to a double. Now the scorer computes it once and the cell cache formats that value. The value must be computed the same way, or the "%7.3f" cells could drift. The no-key path should count the sheet as a form mismatch, and I'll check that the current code already does. `percent_cell` and the row printers need to take the score record. Including the statistics header where `count_up` was used also needs a look.

Tests should check several things. A sheet shorter than the key gets the right raw score and shown marks. A fully dropped key gives no per-cent and offers nothing to the statistics. The per-cent equals raw over scored times 100. Tallying puts trailing questions under no response. Most importantly, full report output stays byte-identical to what it is now.